At the end of a run, the program prints a count of WARNING! lines from the run log. Some of those lines are not problems at all. The note that resListSeq is taken from the input PDB file is one example. Counting them makes a clean run look like it has a warning.

The count should leave out lines that only inform. It should also say how many it left out, and use "line" or "lines" to agree with the number.

A ZEPHALIXHOME that is set but empty should also be reported. Today only an unset one is. The report should be an error naming the /dat/ path, plus a run-log warning saying the variable is empty.

Right now this test adds up every log line that contains "WARNING!". It expects the last output line to be "Run log ./Tuvrak.out: N WARNING! lines", always with "lines". In this fixture run the resListSeq notice ("WARNING!: resListSeq : are taken from INpdbFile:") is one of those lines, so it gets counted with the real warning that the repeated $nOptStep produces. The output treats an informational notice as a fault. The empty-run status list in the main-program test shows the same thing: it reports 1 warning for a run with nothing wrong.

I don't want to special-case a string inside the summary printer. Instead I'll keep a table of informing texts next to the unit's warning counter and count matches apart from the rest. The summary then says "N WARNING! line(s) (and K that only informs, not counted)". In the test I split the tally the same way: nWarn for real warnings, nInform for the notice, and I require exactly one notice. The expected text uses the singular "line" when nWarn is 1.

The empty ZEPHALIXHOME case is a separate gap from the count. An unset variable already stops the run with exitIoError and an error naming /dat/. An empty string probably falls through, because a check that only tests for absence treats "" like any other home. With "" the data path becomes "/dat/", so it should fail the same way, but say "is empty". I'll also pin the run-log line "WARNING! inputMDSApar: ZEPHALIXHOME is empty: the data files are looked for in /dat/".

The EnvVar guard for the empty case sits after the unset run. I need to check that it restores the previous state correctly.

Other tests that compare the whole stdout will need adjusting. The empty-run status list now expects "0 WARNING! lines (and 1 that only informs, not counted)".